The reconcile command's source no longer matches the project's formatting. Several statements run past the line width, including the date-error message, the company books lookup and the error-list printf. The ReconcileFolders call is wrapped more than it needs to be. The file should be brought back into the house style, the same way the convert command's file is being tidied, so that formatter checks stay clean. Nothing the command does or prints should change.

ReconcileCommand works correctly today, but it is laid out unevenly. The Fail call that reports a bad --from or --to date holds its whole message on one long line. So does the if that declares books from local::FindCompanyFile, and so does the printf of the "error list:" line. The assignment from ReconcileFolders, on the other hand, is broken over three lines when the arguments fit on two after the initializer. Most likely this comes from hand edits made without running the formatter. The fix is to reflow those statements to the line width. That means breaking the message concatenation before the literal, breaking the books declaration after the equals sign, putting the printf's ternary on a continuation line, and joining the ReconcileFolders call into two lines.

I am choosing to reflow rather than shorten the message or rename anything. The text "is not a date of the form DD-MM-YYYY" and the "error list: %s" output are what users, and probably tests, see. They have to stay byte-for-byte the same. The same date-error Fail in ConvertCommand and the summary header printf in PrintSummary get the same treatment elsewhere, so the two commands stay consistent. No logic moves. The order of the date checks, the fallback text for a missing run, and the exit code from r.Agrees() all stay as they are. For testing, the existing reconcile and convert tests should pass unchanged, and a formatter check over these files should report no differences.